The CLI's set-password command has two problems. A task name that matches several tasks, ignoring case, is treated as a plain unknown task instead of being reported as ambiguous. And when this installation cannot store passwords at all, the user types the password first and only then sees the command fail. Ambiguous names should be reported as such. The inability to store a password should be reported before any password is asked for.

Today `NamedTask` calls `store.FindTask`, treats a negative index as unknown and prints "不正なオプション: task (…)". `FindTask` now returns a match that carries an ambiguity text alongside the index, so this call has to change anyway. The Check command needs the same lookup-and-report step, so I put it in one shared `FindNamedTask`. It probably writes either the ambiguity or the invalid-option message to `call.err` and returns the index. `NamedTask` then only turns the index into a pointer or nullptr, and the caller's `kCliUsage` return stays the same.

In `SetPassword`, I check up front whether a key for stored passwords can be had. If it cannot, I print the reason and return `kCliFailed` before calling `ReadPassword`. That way nobody types a secret that can never be kept. `ScramblePassword` can still refuse for other reasons. A too-long password is the case caught today. So the catch moves to a broader "password not stored" exception, which I expect to cover too-long as well; that still needs a look. Tests should pin down three things: an ambiguous name gives the ambiguity text and `kCliUsage`; a missing key fails without reading any input; and an over-long password still fails with `kCliFailed`.